When I fit the column widths in the day view while the day's only activity is still running, the End column is sized for an empty cell and Duration for a short value. Once the activity ends, its end time and duration are cut off. Fitting should leave room for the widest end, start and duration the current formats can show. Columns I have not sized myself should also get this room when automatic optimizing is off.

Today FitWidthsIfPossible passes m_list to m_columns->AutoFitWidths, which measures only the captions and the cell texts already present. A running activity has no end text and a small duration, so those columns come out too narrow for what they will show later. The column array can now hold a widest text per column and count it during a fit. So before each fit I set, for kColStart, kColEnd and kColDuration, the widest text that CDayRowTexts::WidestTexts produces for the current settings. Start and end each have two candidates, one before noon and one after, because with a 12-hour clock either may be wider. I compare them with m_list.MeasureText rather than by string length, since the font decides the width. End also carries the next-day mark, and duration uses a day less one second.

When automatic optimizing is off, AutoFitWhenWanted should still set these texts and call FitUnsizedWidths, so only columns the user has not sized get widened. kHintOptimizeColumns must keep its old meaning of a full fit only when the setting is on, so that hint now checks the setting itself instead of calling AutoFitWhenWanted. A test should fit the columns while the only activity runs, for hours-and-minutes, seconds and unit-name formats. It should check that the latest end and a full day's duration fit whole, and that no cell is cut after the activity ends.